The analyse command reports "Analysis succeeded" even when the message report counts errors. This happens when the library posts an error without failing any file, such as a bad macro definition or a missing standard library file. Any posted error should make the run report failure, so scripts and users are not misled.

Right now `succeeded` is just the return value of `auto_discover_and_analyze_files`. The summary line prints "succeeded" or "failed" from that flag alone, while the same line prints `report->count(MSG_POST_TYPE_ERROR)`. So the output can say "succeeded" next to a nonzero error count. The cause is that the library can post an error through the message system without making the analysis call return false.

I'll rename the analyzer's result to `analysed`. After `print_messages()`, once the default report is available, I'll compute a const `succeeded` that needs both `analysed` and a zero error count. I take the decision from the report's count and not from special-casing each kind of error, because any posted error should fail the run. If an internal-error exception is caught, `analysed` stays false, so the run still fails.

I still need to check how `succeeded` is used further down, such as in the exit code, so a nonzero error count also gives a failing status. A test should run a project with a bad macro definition and confirm the output says "failed" with a nonzero error count.